When the program starts normally and the main window opens, its Help menu does not reliably show the help pages listed in the help index next to the fixed entries. Existing checks only build the Help menu or help window on their own, so the real start-up path is never exercised. After start-up, the Help menu should list "check for updates", "about", and then the index's pages in order, so users can reach the shipped help.

The tests in this file build the Help menu from a help index and drive the help window directly, with the globals prepared by hand. None of them goes through Startup::_Startup and then opens wMain, so nothing verifies that the main window's HelpMenu actually receives the index entries. My guess is that the main window builds its menus before Globals::HelpMenuFiles is filled, or never reads the index from the program folder at all. I still need to confirm which by reading the start-up and menu-bar code, and fix the main window or start-up code so that the index is loaded before the Help menu is built.

I want the test to use the real start-up path rather than calling the help-menu builder again, because a regression in how the two are wired together is exactly what the isolated tests miss. Start-up installs the real report window and real dialogs, so the test has to make sure nothing blocks. It sets a show handler that fails the test if a failure is reported, deletes the splash window, and wraps the creation of wMain in scripted dialogs. It also points the program folder at the test help data, so the expected entries, "HelpCheckForUpdates", "HydraventoAbout", "HM1", "HMM" and "HM3", come from known fixtures and their order is pinned.

Cleanup matters because start-up changes global state. The test deletes the main window, flushes deferred deletes, clears the dialog service and the program folder, and resets MenuBars, HelpMenuFiles and the error-reporting properties, so that later tests start clean.